Several test files each carry their own copy of the same "has this process ended?" check, which reads /proc/<pid>/stat and hand-parses the state letter. I want one shared check that all these tests use, so the behaviour is defined once and stays consistent across the suites.

Today this file defines a local process_gone(pid_t) that reads /proc/<pid>/stat, finds the last ')' and treats an empty read, or ") Z" right after it, as ended. The time-limit test polls it through eventually for up to 10000 ms to confirm that the tool's process did not outlive the run. Other suites carry identical copies: one names it ended, and some take std::uint32_t instead of pid_t. Fixing the parsing in one place leaves the others behind.

I'll rely on testsupport::process_gone(std::uint32_t) in the shared support. It first asks platform::process::is_process_alive, then uses platform::proc_stat::state to read the state letter, and counts 'Z' as gone. Here I drop the local copy and call the shared one. Passing a pid_t from std::stoi converts to std::uint32_t, which is fine for real pids. The test's meaning must not change: a zombie that nobody has reaped still counts as ended.